When the fans go back to automatic on their own, after a watchdog timeout, sleep or wake, or a lost connection to the fan helper, the manual-control switch stays on, and it is still saved as on for the next start. The switch should turn off in those cases. When the user hands the last fan back, the switch should stay as it was. Separately, if the helper cannot return a fan to automatic because its mode file refuses writes, the app currently shows that fan as automatic although it is still forced. It should show the fan as under manual control until the helper reports it released.

Today `recomputeState` reports manual only while `fansMaybeForced()` is non-empty. `returnToAutomatic` calls `restoreAuto()` and then sends a blocked state, and `failSafe` logs and restores. None of these paths touches `enabled_`. After a connection loss, the lease running out, or sleep, the fans are automatic again but the switch still claims manual control, and `fanControl.enabled` stays true in the defaults. The controller also trusts its own hand-back. If the helper's write to a mode file fails, the forced set empties anyway and the page shows "ready" while the helper still holds the fan.

For the switch, I want one small step that turns `enabled_` off and persists it only if it is currently on. I'll call it from `returnToAutomatic` and from `failSafe`, but only when some fan may really be forced. A fail-safe that only interrupts a verification must not flip the user's switch. The FanPage test where a blocked controller comes back with no fan ever forced should still find the checkbox checked. The user's own `restoreAuto` of the last fan goes through neither path, so the switch stays on there, and a test should say so explicitly. The watchdog-timeout case, the late watchdog step, the sleep/wake case (including the persisted default), and the lost-connection case should each assert that `enabled()` is false afterwards.

For failed hand-backs I'll add a separate observable set of fans the helper still holds, kept apart from `forcedTargets_` and `pendingTargets_`. A fan in it has no target the user chose, and the controller must never write to it again on its own. `recomputeState` treats a non-empty set as manual. A failed write in the helper hands back every other fan, so the controller should mirror that and hand the rest back too. After that it only asks the helper for its status until the `forcedFans` entry no longer lists the fan. The alternative, retrying the mode write from the app, is wrong: the helper already keeps retrying, and a second writer would only add noise. If the user calls `setManual` on such a fan, it becomes theirs again and drops out of the still-forced set.

Parsing `forcedFans` needs to be strict. An empty value means no fans. A comma-separated list of non-negative integers is accepted. Anything else, such as stray spaces, empty items, semicolons, minus signs, letters, or a missing key, yields nullopt rather than a guess. An unreadable status must not count as "nothing forced".

When the connection is lost while fans may be forced, I'll remember those fans and schedule a status check at once. The hand-backs sent at the loss find no connection. A restarted helper may have failed to release a fan at its own start, and its first status answer should show that fan as still forced while any fan it did release shows as automatic. The scheduled check has to be cancelled in the destructor, and polling must stop once the set is empty.

The fake helper needs to model this. It needs a `refusing` set and a `forced` set that follows replies, with every other fan handed back on a failed write and everything handed back at start. The tests should pin down several things. While the fan stays held, no further writes happen, the state stays manual rather than blocked, and over 30 seconds the status is asked at least 25 times. After `acceptWrites`, one `stillForcedPoll` later the fan is clear and the state is ready. After that, no more status requests are made. The switch-off variant should leave `enabled()` false, and the Automatic-button variant should leave it true.